A smart cut of an HEVC file whose key frames are CRA pictures (for example, x265 with open-gop) gets re-encoded whole and labelled "an open GOP". This happens even when the key frames have no leading pictures. Such files should be spliced the same way IDR-keyed files are, copying from the key frame on. The only case that should still be refused is a CRA that really has leading pictures.

Today the codec interface's startsAfresh says a sample qualifies only if decoding restarts there and no later picture refers back across it. The HEVC side answers with holdsHevcIdrSlice, so a CRA key frame never counts. A CRA without leading pictures is a valid place to start decoding. Copied straight after re-encoded head pictures, though, a decoder would treat it as continuing the old sequence, carrying picture order and parameter sets over. Relabelling its slices as BLA without leading pictures makes it open a new sequence, as an IDR would. I'm splitting this into two pieces. startsAfresh will accept IDR or CRA. A separate markSpliceStart hook, defaulting to a no-op so the H.264 side is untouched, will rewrite the first copied key frame in place. Leading pictures still have to be refused by the plan.

SmartCut::onPacket has to make the cloned packet writable and call the hook only for the packet at copyFromDts when there is a head. The rewrite must change only the six type bits of the NAL header and leave a malformed sample alone. A unit test should cover trailing, both IDR types and CRA. An end-to-end test should add a CRA-keyed clip that splices, and a leading-pictures clip that is re-encoded with its reason.